Saving a multi-page scan to a name whose stem still holds a dot, such as "scan.tar.png", writes every page to the same file. The numbered name for each page should keep the whole stem, add the page number, and put the original extension back after it. Separately, opening a page view on a desktop smaller than 100 pixels on a side gives a window smaller than its margins. It should always get at least the margins.

NumberedPagePath copies the chosen name, strips its extension to get the stem, prints the stem plus a four-digit index into a buffer, and then calls ChangeExtension to put the extension back. If the stem still contains a dot, as in "scan.tar", the buffer holds "scan.tar0001". ChangeExtension takes "tar0001" as the extension and replaces it, so every index collapses to one name and each page overwrites the previous one. The fix is to stop treating the number as something to change. I append the extension with its dot in a single snprintf straight into path, and use a plain "%s%04d" when there is no extension. That also drops the intermediate buffer and the hand-written length check: the snprintf result against MAX_LOCATION covers both the overflow and the "must fit whole" case. A test should give a dotted stem with an extension, an extension-less name and a name too long to fit, and check that distinct indices give distinct paths.

In OpenPageView the client size is min(page, screen - 100) + 32 on each axis. When the desktop is under 100 pixels, screen - 100 is negative and the window ends up narrower than its 32-pixel margin. I clamp the min at 0 with std::max. A test should set the desktop size explicitly and check sizeAnchor for a small page, a large A4 page, a mid case, and a desktop under 100 pixels, which should give exactly 32 by 32. The fixture should probably fix the desktop size so the existing expectations don't depend on the host display.